When the mass enclosures of the two densities in a transport problem do not overlap, the excess-mass bound method behaves wrongly. It should report that it cannot bound the cost, return an unbounded value with an explanatory note, and leave auto mode free to fall back to the grid method.

Right now excess_bounds intersects the mass enclosures of fx and fy into m and then goes on to the check `!(m.inf() > 0.0)`, which handles the case where nothing or almost nothing moves. If the two enclosures are disjoint, the intersection is empty. What the empty interval's inf() returns is unclear here, so the code probably either takes the near-zero branch and claims a cost between 0 and m times the largest cost, or carries an empty interval into the later arithmetic. Neither result means anything, because when the masses differ no coupling of the excesses exists at all.

So I test m.isEmpty() before that branch. In that case I set value to interval::entire(), method to "excess", a note explaining that the enclosures do not meet, copy the note into unbounded_why, call progress.finish(), and return. This follows the pattern of an honest unbounded result rather than throwing. Under auto, the grid method then probably gets to handle the problem, and I should check that the auto selection really treats an entire() value that way. A test should build densities with clearly different masses and check that the result is entire, the method is "excess", and unbounded_why is filled in.